When a map document is cut off right after a value's text, for example inside the closing tag of mapname, loading fails and that text is lost. The model's field stays empty and the error trace does not name the text. I want the text kept and named in the trace, the same way for loading from text and from a file.

The parser keeps character data in pendingText and only stores it through processPendingText once the element's next tag arrives. If the reader stops on malformed input first, that tag never comes. So for "<lumomap><mapname> abc </mapname" the value is silently dropped, and lastError gives no sign of it. I could store text as soon as it arrives. But the deferral probably exists so chunked or whitespace-padded text is handled as one piece, so I'd rather keep it and flush at the point of failure. That means overriding fatalError: it traces the trimmed pending text as Characters (only if non-empty), calls processPendingText, and returns false so parsing still stops. The loaders must install the parser as the reader's error handler, and the header should say a host driving its own reader can do the same.

The test gets a new row for the cut-after-text case, expecting "characters: abc" in the trace. messages() also checks mapname on every row: "abc" when the document contains it, empty otherwise. With the flush, the existing mismatched-end-tag row would now store "a b" into mapname and break that uniform check. So that row uses an appname element instead, and its expected trace "characters: a b" stays the same.